When sort parses its input in parallel, each worker counts the line terminators in its own piece again just to size its record storage. Those counts are already known before the workers start, so big inputs pay for a second full scan. Parsing should skip that repeated scan while sizing storage just as well.

Right now each worker in parse_in_parallel runs std::count over texts[i] for settings_.terminator, adds one, and passes that to records[i]->reserve along with twice the text size. But lines_before[i] already holds the number of lines before piece i, and lines is probably the total. So the count for piece i is lines_before[i + 1] minus lines_before[i], or lines minus lines_before[i] for the last piece. Taking it from there turns a pass over every byte into a subtraction. The reserve is only a capacity hint, so this is the lightest fix. There is no reason to change how pieces are cut or counted.

I still add one to the difference, because the input's last line may lack its terminator. If lines already counts that line, the last piece reserves one slot too many, which is harmless. I also need to check that lines_before is filled in for every piece before the workers run, and that lines is set by then. A test should pin down that the sorted output stays the same in several cases: one piece, several pieces, and a last line with no terminator.